In sanitizer builds, helper processes launched with the minimal environment lose the sanitizer settings the parent was run with. Their reports then ignore our suppressions and halting rules, so results are inconsistent. Helpers should obey the same sanitizer configuration as the parent.

Right now minimal_environment builds a small allowlist: PATH, HOME, TMPDIR, XDG_RUNTIME_DIR, LANG, LC_ALL and LC_CTYPE are copied when they are set. It then appends NORVALE_SANDBOX_BOOKMARKS_FILE as an empty value. Nothing else gets through. In an AddressSanitizer build, a sanitized helper therefore runs with default sanitizer options. It can report leaks we suppress, or it can keep running when we expect it to halt. That is why its reports do not match ours.

I will copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS with the same getenv-if-set pattern, after the base list and before the bookmarks entry. I will guard this with __SANITIZE_ADDRESS__ so normal builds keep exactly today's environment. Widening the base list for every build would leak build-specific settings into production helpers.

One gap: Clang probably signals ASan through __has_feature instead, so the guard may need a look there. A UBSan-only build would not define this macro either.

A test under an ASan build should set ASAN_OPTIONS and confirm the helper's environment contains it unchanged. It should also confirm that an unset variable does not appear.